The benchmark reporter records each run's wall-clock time, so the ratios a benchmark program prints at the end swing with whatever else is running on a shared machine. The recorded figures should reflect what the benchmarked work itself costs, regardless of other load.

Today the reporter passes runs through to the console reporter as usual. For each iteration run it divides real_accumulated_time by the iteration count and stores the result in milliseconds under the benchmark name. The milliseconds lookup returns that value, or -1 for a name it has not seen. Real time includes time the process spends waiting while other processes hold the CPU. On a shared machine that noise leaks into the ratios the program prints.

Run already carries cpu_accumulated_time, so I switch the division to use it and keep everything else the same. That includes the per-iteration division, the milliseconds scaling and the -1 sentinel. I also reword the header comment and the accessor comment so they say CPU time and explain why. One caveat: if a benchmark does its work on other threads, the calling thread's CPU time may undercount it. Callers that print ratios probably need a look for that. A test could feed a Run with distinct real and CPU times and check that milliseconds reports the CPU figure.